When the app is closing while the settings store is still being opened, the opening does not notice. On a large library it goes on checking the whole database file, or, if the file is damaged, goes on reading every row it can still recover. Shutdown then waits for work nobody needs any more. I want a close during opening to end that work within a few reads of the file, without waiting on a lock, and without changing anything on disk. The store should simply report that it is not open.

Today `KeyValueStore` is built from a file path, some options and a `StoreFileOps`, and runs its opening to the end. That opening has two slow parts on a big file. First it checks the database; the console prints "fails the database check" when that check finds damage. Second, on damage, it reads out whatever rows the file still yields. Both parts scale with the file's size, and nothing outside can ask them to stop. So a closing app waits for a full pass over the pages.

The cause is that each slow part is one long, uninterrupted stretch. The check is probably a single SQLite statement that walks every page. The salvage is a loop over rows. Checking a flag only between opening steps would not help, because the time is spent inside them. So I give the store a shared stop object, `OpeningStop`, passed to the constructor as an extra argument after the file ops. Its `stop()` can be called from another thread without taking a lock. It is shared through a `shared_ptr` so the caller and the store can both hold it. The check under way should be interrupted from inside, probably through SQLite's interrupt or progress hook; that still needs a look. The salvage loop asks the stop object at each row.

A stop must leave no trace. I do not rename the damaged file, start a replacement store, or write the salvaged rows. The store just ends up not open. The only new names that may appear in the folder are SQLite's own side files beginning with "settings.sqlite-", such as the log it keeps next to the file while it is open. The main file's bytes must stay the same. A stop that arrives before any damage is found has to end the check the same way.

To test this I need a damaged store large enough that reading it takes many file reads. The helper `damagedStoreWithCommitsInTheLog` is fixed at 13 books, with 3 more committed starting at index 13. I give it a `count` parameter, defaulting to 13, and start the extra books at `count` instead. Existing callers are unchanged, and the new test can ask for 6000 books with `inTheLog` false.

The test loops over both cases, the healthy store and the damaged one. It records the folder names and the file's bytes first, and works out the page count as the file size over 4096. A `test::FileReads` callback counts reads and decides when to stop. For the healthy store it stops at read `pages / 4`, in the middle of the check. For the damaged one it stops once the console shows "fails the database check", which means the salvage has begun. The stop is triggered from inside the read callback, so no other thread is needed.

Before the store is destroyed, the test expects `isOpen()` to be false, and after it asserts that the stop actually fired. It checks that fewer than 32 reads followed the stop. It also checks that every name in the folder was there before or starts with "settings.sqlite-", and that the file's bytes match what they were at the start.